The parallel port code builds every reason a port cannot be used as a finished English string. This covers the library's error codes, permission and busy problems, ports the library does not list, and failures to claim. Those strings cannot be translated and cannot be told apart by any machine-readable key, so a user running the program in another language still gets English, and nothing can react to which error it was. The wanted outcome is that these reasons carry an identity and their variable parts. The wording should then be chosen at display time, the same way the serial and USB printer paths are moving.

Today ieee1284ErrorText maps each E1284_* code to a literal English sentence. For E1284_SYS it reads errno: EACCES or EPERM goes through permissionDenied with a hard-coded hint to join the lp group, and EBUSY goes through inUse. Any other nonzero errno falls back to std::strerror, and a zero errno gives "system error". Unknown codes become "libieee1284 error" followed by the number. Ieee1284PortIO then glues these together with string concatenation. It prefixes slot.name and ": " in attach, prepends "no parallel port support: " in initialize, and acquire builds "name: cannot claim the port: reason". The failure() method joins failure_ and each slot's failure with "\r". An empty string means "no failure".

The cause is that meaning and wording are fused. Once a reason is a string, a caller can only print it. It cannot translate it, and it cannot recognise it. The message catalogue now has ids for all of these cases. ParallelNoError through ParallelLibraryError cover the library codes. ParallelNoSupport, ParallelNotListed, ParallelNoPortAtAddress and ParallelCannotClaim cover the port-level cases. PortReason is the "%1: %2" join, SystemError wraps an errno, and LinesOneAfterAnother handles stacking. So I convert this file to return message::Message and message::Failure, the optional form, instead of std::string. The USB printer device is moving the same way, and its connect already takes a Message and uses MessageId::JoinLpGroup with permissionDenied.

I could keep a string API and translate at the edge, but by then the structure is gone. Parsing "name: reason" back apart is fragile. Instead, each composite becomes a Message whose parts say what they are. The slot name is verbatim. The nested reason is framed, so it is rendered and translated recursively. The errno is a systemError part, so strerror is applied when the message is shown rather than now. For the default case the code number goes in verbatim.

Edge cases need care. The emptiness checks all change meaning. `failure().empty()` becomes `!failure()`, `unsupported.empty()` becomes `value_or(ParallelNotListed)`, and `return ""` in acquire becomes `std::nullopt`. shutdown must reset failure_ rather than clear it. In failure(), stacking must not produce an empty leading line when failure_ is unset. When nothing has accumulated yet, I take the slot's failure as it is, and only wrap it in LinesOneAfterAnother once there are two. errno still has to be read immediately inside the E1284_SYS case, before anything else can disturb it. The zero-errno case now gets its own ParallelSystemError id instead of a bare literal.

Elsewhere, Slot::failure and failure_ probably need their types changed in the header. The same goes for the declarations of attach, acquire and failure, and the signature of ieee1284ErrorText, which still takes an optional device argument. permissionDenied and inUse must accept a Message or MessageId. Callers of acquire and failure() that printed or tested strings will need a look, as will the interface this class implements if failure() and acquire are virtual there.

A test should pin down the following. Each E1284 code yields its own id. E1284_SYS with EACCES yields a permission message that mentions JoinLpGroup, and EBUSY yields InUseByDriverOrProgram. An unknown code carries its number. attach with no library and no unsupported reason gives PortReason framing ParallelNotListed. failure() returns nullopt when nothing failed, a single message for one failure, and nested LinesOneAfterAnother for several. acquire returns nullopt after a successful claim.